The test that checks a faulting library callee raises an access-violation error, and that later calls still work, is compiled out on Windows. Windows should now handle such faults, so this test should run there too. The signal-based death tests should stay Linux only.

Today the whole test file sits inside one `#ifndef _WIN32` guard, namespaces included. Its comment says Windows does not catch a callee's fault yet. So on Windows nothing runs, not even `LibraryFault.FaultingCalleeRaisesAccessViolationAndLaterCallsWork`. That test makes a callee fault, expects the error, and then checks that calling `Twice` through `libraries.Call` returns 42. That is exactly the behaviour the Windows call path should now have, so it belongs on both targets.

I'm narrowing the guard rather than removing it. The remaining tests are death tests about signals: under AddressSanitizer, and `FaultOutsideALibraryCallStillEndsTheProcess` with `SIGBUS`. Signals are a Linux idea. On Windows the fault handling belongs to the call's own frame, so a fault outside a call is not its business either. I'll open the guard after the first test and close it before the namespace ends, so both namespaces always compile. The nested `__SANITIZE_ADDRESS__` block has to stay balanced inside it. I'll give the new guard a comment explaining why it is Linux only.